Streams that peers read today fail or go wrong here without a word. Flate data with a bad checksum, or a broken block after some output, makes the whole stream fail, although the text before the damage is usually intact. Brotli-compressed streams, including object streams, cannot be decoded at all. A filter name the library does not know leaves the bytes encoded and says nothing, so a document can look silently empty. The wanted outcome: keep whatever decodes, read Brotli, and report every repair or unsupported filter as a warning that names what happened.

Right now inflate_zlib turns any inflater error into "flate decompression failed", even when thousands of bytes came out before the error. A stream cut short already keeps its prefix, because the loop stops with done set once the input runs out, but nobody is told that happened. apply_single_filter hands unknown names back as the stored bytes, using the same path as DCTDecode and Crypt. Callers cannot tell "meant to stay encoded" from "we have no decoder". decompress_stream has no channel for any of this. It only reports limit hits through limit_hit.

The fix I want has two pieces: keep partial output, and add a damage note that travels next to the result. In inflate_zlib, a failure with used == 0 stays an error, because nothing was recovered and the existing tests on a bad first block header and garbage bytes depend on that. A failure with some output returns what was decoded. I track a separate ended_early flag for the running-out-of-input exit, so the note can say either "flate data damaged after N decoded bytes; kept them" or "flate data cut short after N decoded bytes; kept them". Both texts come from the same counter, used. A bad Adler checksum in the fast path makes libdeflate reject the data, and the zlib path then produces every byte before it errors. So a damaged checksum gives back the full text, with a note whose count equals the text size.

For Brotli I could decode the whole buffer in one shot, but that fights the stream cap. Instead I mirror the zlib loop. I grow the output with resize_and_overwrite, clamp it to room_limit (cap+1), and call BrotliDecoderDecompressStream while the result is NEEDS_MORE_OUTPUT. When used reaches room_limit, I cut to cap and set truncated. Afterwards, ERROR with no output is a failure. Any other non-success result is either damage or NEEDS_MORE_INPUT, which means cut short, and each gets the matching note. The decoder state lives in a unique_ptr with a deleter so every return frees it. BrotliDecode then joins apply_single_filter next to FlateDecode.

For unknown names I add a small allowlist of pass-through filters: DCTDecode, JPXDecode, CCITTFaxDecode, JBIG2Decode, and Crypt. Anything outside it gets "unsupported filter /Name; data left encoded", with the name run through utf8_lossy_text since it is raw bytes. The data itself is still returned as before, cap included, so current readers see no change.

decompress_stream gains a trailing damage pointer. Each stage writes its own note, and I join the notes with "; " in chain order. They are written out on every successful return path, including the early exit at the filter_chain limit. If a later stage fails outright, the function returns that error and the notes are dropped, which seems fine. decompress_flate and apply_single_filter also gain the parameter. Default arguments in the header probably keep the existing call sites compiling, but I should check that. The caller that turns this into document warnings prefixes "stream N: ". That code lives elsewhere and needs to pass the pointer through.

Tests should pin down these cases. A half-length zlib stream gives a prefix of the text plus the exact "cut short" note. A flipped checksum byte gives the full text plus a "damaged" note counting text.size(). A bad first block still fails. For Brotli, I need whole decode, a cut stream giving a prefix plus a note, a cap of 1000 giving the first 1000 bytes with truncated set, and garbage failing. DCTDecode, JBIG2Decode and Crypt must produce no note while FooDecode does. At the document level, damaged Flate and Brotli object streams should come through as warnings.